When a label has no date line, nothing scores as the collector's line. Text from a coordinate line ("Lat. 28° N, Long. 107° W") can then end up as the collector or be joined into the other-collectors text. Coordinates belong only in the lat/long fields. The collector fields should hold names only.

In CollectorText, when no line scores, best stays 0 and p.CurrentLine is still taken as the collector line. That line can be the coordinate line. Even when it isn't, the joining steps can still pull in coordinates. One step prepends line c-1 when its collector score is above 5. Another appends following lines whose LineNameScore is above 1. A third appends line c+2 when its other-collectors score is above 5. None of these checks whether the line already gave up its coordinates. I'll skip coordinate lines at each of these points with IsCoordinateLine. If the fallback line itself is one, CollectorText returns empty text. I'm not trying to change the scoring, because that would risk every other label.

The existing CoordinateLineIsNoCollector test only covers a label that has a date line. I'll add two undated labels. In the first, coordinates come first and are followed by "D. Baca 73". The collector must stay "D. Baca", other collectors must stay empty, and the longitude must still read 107. In the second, the coordinates sit between a locality line and the collector line. The other-collectors field must not contain "Long".